Two MPRIS tests build the same thing by hand: a media watcher on the private session bus, with its players, its manual scheduler, and a little loop that keeps advancing the scheduler until the watcher reports a given playing state. The ten or so lines are copied word for word. Any change to how the watcher is set up or scanned in these tests has to be made twice, and the copies can drift apart. The tests should share one setup for "a watcher on the test bus that I can scan until it sees X", and keep exactly the behaviour they have today.

Today TheWatcherSeesTheVideoThenTheMusic and APlayerThatKeepsTheScreenAwakeThroughTheSessionShowsAVideo each construct an MprisPlayers from DBUS_SESSION_BUS_ADDRESS, a ManualScheduler, and a MediaWatcher over their own locks, the players, the processes and the scheduler, then call start(). Each then defines a scanUntil lambda that waits, advancing the scheduler by MediaWatcher::scanSeconds on each step, until watcher.playing() equals the wanted state. The only real difference between them is the locks object: one passes LogindInhibitors, the other a JoinedAssertions of logind and session inhibitions.

I want a small helper struct placed just under the "watcher on both fakes" comment. It takes the PowerAssertions and the Processes by reference, owns the players, the scheduler and the watcher, starts the watcher in its constructor, and offers a scanUntil member. Member order matters here. The watcher holds references to the players and the scheduler, so those two have to be declared before it so they are built first. That means players, then scheduler, then watcher. The initializer list follows the same order, so nothing is read before it exists.

I could have used a fixture method or a free function that returns a tuple. A struct is cleaner because it keeps the lifetimes together: the watcher can't outlive the scheduler it was built with, and a test just declares one local. Keeping a local scanUntil lambda in each test that forwards to bus.scanUntil leaves the rest of each test body untouched. The first test also uses watcher directly further down, so there I bind a MediaWatcher reference to bus.watcher. The second test probably only needs scanUntil, so it gets no alias. I still need to check that nothing later in it names players or scheduler.

Edge cases: the locks are passed as PowerAssertions&, so both LogindInhibitors and JoinedAssertions have to be usable through that interface. That is probably already true, since MediaWatcher took them the same way before. Processes is passed by non-const reference, as it was. The locks and processes are declared earlier in each test than the bus object, so they outlive the watcher, as before.

No new test is needed, since this is a pure refactor. The existing two tests must still pass and still pin down what they did: the watcher moves from the mpv video to the music once the radio player plays, and a Firefox player holding a session inhibition counts as video. Both should finish within the same waitFor budget as before.